Splitting a history log line into its fields is too slow on large histories: with around a million lines, the per-field search work costs more than reading the bytes. I want the field splitter to do its work in a single pass. Its results must stay exactly the same as reading the fields one at a time, including quoted fields, unclosed quotes, trailing and empty fields, the formula guard and the field-count limit.

Today SplitLogFields clears the output and calls NextField in a loop until it has `count` fields or NextField reports no more. Each call does a search for the end of the field, and a quoted field needs two. Fields are short, so these calls dominate the cost on a big history. I want to fold NextField's rules into one walk over the bytes inside SplitLogFields. A field that starts with a quote ends at a quote followed by ";" or by the end of the line. An unclosed quote takes the rest of the line and stops. An unquoted field runs to the next ";". A final ";" leaves one more empty field. An empty line gives no fields. Every value still goes through WithoutFormulaGuard. I would rather leave NextField alone than rewrite it, because LogField probably still relies on it. That keeps a separate reference implementation to check the fast path against.

The test should pin down the edge cases: a quoted field followed by a trailing ";", a line of only separators, a formula-guarded quoted value, and a count limit of 2 cutting off a third field. Because the two paths could drift apart in subtle ways, I also want a seeded random check. It builds short lines from a, ";", the double quote, the apostrophe and "=", and asserts that the split equals LogField read index by index. It also asserts that the index one past the last field reads as empty.